The settings and disc-format dialog texts in this header are hard-coded Chinese literals. Translation tooling cannot find them, so the dialogs cannot be offered in any other language, while other parts of the program are getting the same treatment. These strings should be marked so they are extracted into the translation catalogue. Their values must stay exactly as they are today, because they are compile-time constants used in place. Names that are not language, such as codec names, ISO9660/UDF and PAL/NTSC, should stay out of the catalogue.

Right now the `settings_texts` and `disc_format_texts` namespaces hold every user-visible string of two dialogs as plain `inline constexpr const char*` literals. Examples are the dialog titles "设置..." and "选择光盘格式 ", the check-box labels, the group captions, the browse tip, the folder-chooser title, the OK and Cancel captions, and the two zoom choices in `kZooms`. Nothing tells a string-extraction tool that these are meant for people, so a catalogue built from the sources leaves them out.

The need is the usual gettext-style split. A string is marked where it is defined and translated where it is shown. These are namespace-scope constexpr pointers and a constexpr array. A runtime translation call cannot go in their initializers, because it would stop them being constant expressions. It would also run before any locale is chosen. So the right tool is the no-op marker convention: a macro that expands to its argument unchanged and exists only so the extractor records the literal. I include "base/translation.h" for it. The same approach is being applied to the burn front end, the decoder notice, the main window buttons and menus, the progress monitor, the device list texts and the work-folder messages, so this header stays consistent with them.

I choose the strings one at a time rather than wrapping everything. The dialog and control IDs (`kDialogId`, `kConvertBefore`, `kBrowse`, `kZoom43` and the rest) are integers and stay as they are. `kCodecs` ("MPEG LAYER1" … "MPEG AC3"), `kFileSystems` ("ISO9660", "UDF") and `kStandards` ("PAL", "NTSC") are technical names that read the same in every language. Putting them in the catalogue would only invite a translator to change something that should not change, so they stay bare. `kZooms` mixes a ratio with a description ("4:3 标准电视"), so each of its two entries is marked separately inside the array initializer. I keep the trailing space in the disc-format title exactly as it is, since the marker must not change any bytes.

Marking is only half of it. Wherever these constants reach a widget (the dialog title, button captions, combo-box entries built from `kZooms`, the tooltip from `kBrowseTip`, the chooser title), the display code has to pass them through the runtime lookup. Otherwise the catalogue fills up and nothing on screen changes. I still need to check those call sites, and check that the extraction configuration recognises the marker keyword. Because the Chinese text is the msgid, anything that compares a shown string against one of these constants, rather than using an index or control ID, also needs checking once translations exist.

Some edge cases need care. A string that appears in several headers, like "确定" here and in the decoder notice, or "设置..." here and as a main-window tooltip, becomes one catalogue entry, which is what we want. The marker has to accept a narrow UTF-8 literal and give back a `const char*` usable in constexpr context, or this header stops compiling. That is worth confirming in the translation header rather than assuming.

A test should pin down that the marked constants are still byte-identical to their literals. For example, `kTitle` still compares equal to "设置...", the `kZooms` entries keep their text and order, and the codec and standard arrays are untouched. Since they are constexpr, a static_assert on a length or one character would prove the marker works at compile time. A separate check that the extracted template contains these msgids and not "ISO9660" or "PAL" would guard the choice of what to mark.